The generator window for the QUELTA KPX export builds its whole layout by hand in code, including two logos (the vendor's and QUELTA's) that are drawn at runtime as coloured rounded boxes with text. That makes the screen hard to maintain and to adjust visually. The window's layout should instead come from a form definition, so that code generating images and widgets by hand is no longer needed.

Today this file holds small pixmap factories in an anonymous namespace. `Logo` paints a rounded white border on a filled background, then a bold title in the upper two thirds and a smaller subtitle beneath. `LogoFabricante` uses it for "Brova"/"sistemas" at 166 by 85, and `LogoQuelta` for "QUELTA"/"KPX sell-out" at 214 by 85. The window built these labels itself, along with widget helpers such as `Rotulo`, `Caixa`, `Botao`, `Campo`, `Pagina` and `SemMargem`. Now that `CriarControles` calls `setupUi(this)`, the form owns the layout and probably the logo images too. The generated logos are then dead code, so I delete `Logo`, `LogoFabricante` and `LogoQuelta` rather than keep painting them and overwriting whatever the form sets.

The `Caixa` checkbox pixmap and the `CaixaDesmarcada`/`CaixaMarcada` accessors stay. The grid's marker delegate and its test still draw with them. Next I need to remove the logo declarations from this file's header and grep for any remaining callers, since a stale reference would break the build. `QPainter` and `QFont` are still used by `Caixa`, so the includes probably stay. No test pinned the logo drawing. The delegate test should keep checking that the boxes render, including the new disabled-grid background case.